Suggestions go wrong when a person describes their business by naming the parties they deal with. Examples are customers they sell to ("病院・診療所向けに"), buyers their goods go to ("工務店へ"), and suppliers they buy from ("農家さんから仕入れた"). The suggester matches those parties' vocabulary as if it were the business's own activity. The query should be judged on what the business itself does.

Today Suggester::analyse only truncates the query to MaxQueryLength. It then folds it, finds vocabulary and builds rewrites from the whole text. So in "当社は病院・診療所向けにＸ線装置を販売" the words 病院 and 診療所 count as found vocabulary and pull the ranking toward medical codes, when the business sells equipment. I want to strip these counterparty phrases from the person's words before the folding chain runs. Each phrase is a marker (向け, へ after a word not ending in hiragana or ー, or から before a supply verb like 仕入 or 購入) together with the noun phrase before it. The phrase runs back to a punctuation mark or a closing particle, and の and や are carried along. The classification texts are not touched, so this runs on the query only.

I keep the stripped text in Analysis, because text is a view and must point at storage that outlives analyse. Some cases must stay unchanged: から in "朝から営業", and へ inside "たいへん". Tests should pin all of these. The certainty weights probably need refitting too, since the features change.